CreateOperationState::copyWith takes four optional arguments by position. Callers end up writing strings of std::nullopt to reach a later field, and it is easy to put a value in the wrong slot. The wanted call names only the fields it changes. As before, any field left out keeps its current value, including the chosen sender.

Today copyWith takes sender, status, message and focus as defaulted optionals, in that order. The bloc calls show the cost. onCreate has to pass std::nullopt just to reach status, and onChoose passes two nullopts to reach focus. I'm turning the four parameters into a nested aggregate of optionals, each defaulting to empty, and passing it as one argument. Callers then use designated initializers like {.status = ..., .message = ...}, and the existing call sites move over to that form. The sibling states (pin, close shift, open shift, choose cash box, orders) get the same shape, so the whole set reads alike.

Behaviour stays as it is. An empty field keeps its value, so a copy still cannot clear selectedSender. The implementation keeps resetting senderType to notSelected and flipping refreshFlag on every copy. A test should check that copyWith({}) preserves the sender, status, message and focus while toggling refreshFlag, and that {.status = failure, .message = text} changes only those two of the four fields.